The struct that tells each output writer what raster it will receive is called `RasterSpec`. That name says little about what the struct holds: width, height, channels, sample type, and for some formats a maxval and a comment. "Spec" is also vague next to other uses of the word in the codebase. I want the struct, and every parameter and member that carries it through the TIFF, PNG, NPY and Netpbm writers, to have a name that describes a raster layout. No writer should change its output bytes, and no refusal message should change.

Today the TIFF writer takes a `RasterSpec` in `make_tiff_writer`, keeps a copy in `spec_`, and reads `spec_.width`, `spec_.height`, `spec_.channels` and `spec_.sample` everywhere. It uses them for the row size in `write_rows`, for the tags and strip size set when libtiff is opened, and for the estimate in `big()` of whether the raster, strip tables and directory go past what 32-bit offsets reach. The factory refuses several cases before any writer exists: channel counts other than one or three, bit samples, colour deeper than 16 bits, empty images, and sizes above `UINT32_MAX`. None of that logic is wrong. The only issue is the name of the struct and of everything that carries it.

The struct describes the shape and encoding of rows: dimensions, sample type, channel count, and probably maxval and comment, since the PAM writer reads `maxval` and the Netpbm header code reads `comment`. "Layout" says that more plainly than "spec". So I am renaming the type to `RasterLayout`, the factory parameter to `layout`, and the member to `layout_`. Renaming locals and members along with the type matters; otherwise the code would read `spec_.width` on a `RasterLayout`, which is worse than either name alone.

I could add a type alias and move callers over slowly. But that leaves two names for one thing, and the confusion I want gone would stay. Every user of the struct is in the writers and the code that builds the layout, so a single full rename is cheap, and the compiler will catch any use of the old type name I miss. No member of the struct changes, so no logic needs to be touched.

The longer identifier pushes a few lines past the column limit. In `make_tiff_writer`, the channel-count refusal and the three-channel sample check have to wrap. I will split them so the conditions are unchanged: the channel test stays `channels != 1 && channels != 3`, and the colour test still allows only `kU8` and `kU16`. In `big()`, the strip arithmetic keeps `std::max<uint64_t>(1, kStripBytes / row)` and the final `+ 4096 > UINT32_MAX` comparison exactly as they are. The message texts stay byte for byte the same, because users and probably tests match on them.

The same rename runs through the other writers. In the PNG writer, that covers `write_header`, `PngWriter`, `make_png_writer` and the file comment about a refused spec leaving the output empty. In the NPY writer, it covers `NpyWriter`, `npy_header` and `make_npy_writer`. In the Netpbm and PAM writers, it covers the constructors and `netpbm_header_text`. The header that declares the struct and the factories must change too, along with whatever code fills the struct in before choosing a writer. I still need to search the whole project for `RasterSpec` and for parameters named `spec` that carry it, tests included.

Since behaviour should not move, the tests to keep or add are ones that would catch an accidental change. Each format should produce identical bytes for a fixed small raster: TIFF both seekable and spooled, grey and RGB, and 8- and 16-bit. Each refusal should still throw `kUnsupported` with the same message for two channels, bit samples, 32-bit colour, zero width or height, and a width over `UINT32_MAX`. The compile itself is most of the check, but byte-level tests keep the wrapped conditions honest.